When a device keeps answering a reply read with nothing useful, the receive path can hang. In framed mode that means a chunk without the marker or with only the marker; in any mode it means a zero-length read. Today such chunks are skipped, and the transfer loop keeps asking forever, holding the link. A run of chunks that bring no reply bytes should count as failed attempts, like time-outs. After the usual retry budget, the reply should fail cleanly with the spool reset. Replies that are really arriving, even after a few empty chunks, must still succeed.

In USBCommunicator::receive the inner retry loop only gives up on time-outs and other negative codes. It continues on a time-out or a zero read, breaks on any other negative code, continues on a chunk where hasMarker is false, and otherwise stops. If the attempts run out on zero reads or unmarked chunks, r is not negative, so nothing fails. On the first pass the header check rejects it, but later passes simply append nothing and go round again. A marker-only chunk is worse: hasMarker is true, so the loop breaks at once, n equals P, and nothing is tracked or appended. Either way, a device that keeps sending nothing can keep receive spinning with no limit.

I want one notion of progress for an attempt: r > 0, r greater than P, and the marker present. The attempt loop runs until it gets progress or uses up kAttempts (the comment I'm adding says six). A real error other than kTransferTimeout still breaks out early. After the loop, a negative r or no progress resets the spool. It returns r when r is negative, so a run that ends in a time-out still reports the time-out code, and -1 otherwise. Once progress is guaranteed, the separate marked flag and the marked guards on the header, track, takePrefix and append branches are redundant. The first pass keeps only the size and takeHeader checks, and later passes always track. I would rather fold these cases into the existing attempt budget than add a separate counter in the outer loop. That keeps one limit, and a stall only fails when it happens within a single chunk.

The transport test double needs ways to produce these chunks: an unmarked 8-byte chunk, a marker-only chunk, and empty reads, both as one-off read faults and as the behaviour after a reply is used up. Tests should check several things. A stall of each kind after a partial reply makes receive return -1 with the spool reset. A pure time-out stall still returns the time-out code. A few empty or marker-only chunks followed by real data still complete the reply.